When the desktop payment page posts its confirmation and the server's answer never comes back, the window just sits there. The wait only ends if the user closes it. After a short delay the window should say the result is being confirmed. After a bounded wait it should end by itself with the "processing" outcome (8000).

Today AlipayDesktopService is built from a lambda that returns only the page URL, taken from ServerSettings' plainURL("alipay", "pay_page"). The same lambda is copied into main, appColdStart, JourneyApp and the PaymentSandbox here. Once the form is posted, nothing times the wait. closedOutcome reports 8000 only when the user closes the window, or a new payment starts, while the result is unknown. I want the service to take a settings provider that carries the URL, a result-notice delay and a result-wait bound. Changing the single lambda at every call site would just multiply the duplication. So each caller, including this sandbox, passes a shared alipayPageSettings function from payments/AlipayPageSettings.h. The sandbox no longer builds the URL itself.

In the service, a formPosted hook starts two MainQueue tasks. One shows the pending notice on the page and the other ends the payment with processing(). Both are cancelled in end() and in the destructor, and a second post does not restart a pending wait. The HeldPaymentAnswer journey should pin down that the notice shows, the window closes itself at the bound, the result is 8000 and the prize is settled once.